Print and Print Record do nothing today: the toolbar button and menu items are greyed out. Users need to print a standard report of the filtered records, or a single record. That in turn needs report settings stored in report.dat and label.dat.

Today ValueWriter and ValueReader only handle values that carry a type byte. The exception is rawByte, which reads and writes a single bare byte. The report settings files (report.dat, label.dat) hold bare values with no type byte: a 4-byte integer, and a string stored as one length byte followed by at most 255 bytes of Windows-1252 text. The existing string and bytes paths can't express that layout. So I'm adding rawInt32 as a header one-liner over le(…, 4), and rawString on both sides. The writer converts with toFileText and truncates to kShortStringMax before writing the length byte, so the length always fits in one byte. The reader reads one byte as the length and fails with "string crosses the end of the stream" when fewer bytes remain than that length. Only after that check does it slice the text with mid and decode it with fromFileText.

Truncation happens on the encoded bytes, not on QString characters, because the limit is on the file's bytes. This probably matters little for single-byte Windows-1252. The print dialog and the BookView wiring come alongside this, and label printing stays disabled for now. Tests should round-trip rawString and rawInt32, including negative values. They should check that a string over 255 bytes comes back cut to kShortStringMax, that an empty string round-trips, and that a length byte claiming more bytes than remain fails.